The feedback test file carries its own table-driven test of typing keys into Taste_Radr. The keyboard tests already cover the same kind of key entry for Taste_Wadr. The two suites duplicate key-entry scaffolding and hex helpers. The goal is one key-entry table that covers both entry fields, so the feedback file only tests feedback display. That keeps key-entry expectations in one place and easier to extend.

The feedback test has a typedReport data-driven test. It feeds characters into rig.core->feedback.Taste_Radr.keydown, ticks the rig, and compares rig.takeWire() against a framed hex report. It also expects exactly one hide_window signal. Its rows are "6B" sending B2 02 70, "12048F" sending B2 7F 67, and "2049B" and "0F" sending nothing. The keyboard test's typedSwitch already does the same thing for Taste_Wadr with a row helper, so I fold these Radr cases into that table. I turn it into typedEntry with a bool radr column that defaults to false, plus a shared hex helper for the reports. This is simpler than keeping two parallel test bodies.

Once typedReport goes, this file no longer uses the scripted_station include, so I drop it. The keyboard file still uses ScriptedStation, so it probably needs that header somewhere. I should check that it comes in through its own include or the rig support. The carried-over rows must keep all four cases, including the out-of-range 2049 and the zero address that send nothing. I also need to check whether the merged test still asserts the single hide_window for the Radr rows.